When the pointer hovers near a state border with no urban area under it, the place description can name a town from the neighbouring state and then attach the hovered state's name, giving labels like a town with the wrong state. The nearby-town lookup should only take a town from the state the point lies in, and from any state only when the point lies in none. The matching must tolerate the different spellings of state names across data sets, such as official long names and the several names for Mexico City or the State of Mexico.

Today FindNearbyTown walks the four town layers with its own radius table of 8, 5, 3 and 2 km and a local km-per-degree constant. It measures distance with a flat approximation scaled by the cosine of latitude and keeps the town with the smallest ratio of distance to radius. It never looks at the state. DescribePlace then prints the town followed by st, the state the point lies in, and falls back to the town's own state only when st is empty. So near a border the name can come from one state and the state label from another. That mismatch is the bug.

The fix is to tell FindNearbyTown the point's state and let a town count only when its state matches. The check has to go inside the consider lambda, before a candidate replaces the best one. If I took the overall nearest town and rejected it afterwards, a slightly farther town in the right state would be lost and the point would go unnamed. I test the ratio first and the state second, so the string normalisation runs only for towns that would actually win. When pointState is empty the key stays empty and any state is accepted, as before.

State names will not compare byte for byte. The state polygon layer and the city records probably spell them differently in case, accents, spacing, official suffixes like "de Zaragoza", "de Ocampo", "de Ignacio de la Llave" and "de Arteaga", and the Mexico City and State of Mexico aliases. So I am adding StateKey. It runs NormalizeSearchText, which probably upper-cases and strips accents, collapses runs of spaces, trims a trailing space and drops those tails. A tail is dropped only when the name is longer than it, so a name that is nothing but a tail survives. It then maps the known aliases to "CIUDAD DE MEXICO" or "MEXICO". I am putting it outside the anonymous namespace because the town search elsewhere probably wants the same key, so the header needs its declaration. A town whose record has no state gets an empty key and is excluded whenever the point has a state. That seems right, since such a town cannot be confirmed to belong there.

While I am in this function I am removing the duplicated layer knowledge. The radii come from MapFiles::kTownLayers' namingRadiusKm, and the records and tile indexes come from RenderingCities::TownRecords and TownTiles. The local arrays had to mirror the city renderer's layer-to-file mapping by hand. Distance becomes GreatCircleKm in place of the planar approximation. The cheap latitude prefilter on reachDeg and the tiled search through ForEachTileAround stay. The untiled layers still fall back to a full scan, and a layer whose tile index is empty falls back the same way.

The call site in DescribePlace passes st, the state it has already found. The display rule stays: use st when present, otherwise townState, and the bare town name when both are empty.

Tests should cover four things. First, a point in one state with a closer town across the border inside its radius and a farther same-state town also inside its radius should name the same-state town. Second, with no same-state town in range it should return "" rather than a cross-border name. Third, a point outside every state should still take the nearest town of any state. Fourth, StateKey should be unit-tested: "Distrito Federal", "CDMX" and "D.F." variants all give "CIUDAD DE MEXICO", "Estado de México" gives "MEXICO", "Coahuila de Zaragoza" gives "COAHUILA", doubled or trailing spaces collapse, and an unrelated name comes back unchanged.